The General Info panel shows the trouble code count, the MIL state, the three monitor lists and the controllers, but not the vehicle's VIN. It also says nothing about which monitors are enabled, or still incomplete, in the current drive cycle. A user checking readiness before an inspection has to guess whether a monitor simply hasn't run yet since the codes were cleared. Show the VIN on the panel. Show this drive cycle's enabled and not-yet-completed monitors, but only for controllers that report them. Older cars that don't report them should not show empty lists.

Right now GeneralInfoWidget builds its readouts and lists from named children: List3, List7, Text13 and the others. It puts the continuous, non-continuous and incomplete lists side by side in a grid, with captions in row 0 and lists in row 1. render() copies the state into these widgets and ends by setting currentAddress_. The panel state struct is gaining a vin string, a driveCycleShown flag, and driveCycleEnabled and driveCycleIncomplete lists. The widget has nowhere to put any of them, so the data the vehicle side now collects would never reach the screen.

I'll add a vin readout and two lists, named "vin", "driveCycleEnabled" and "driveCycleIncomplete" so tests can find them by name. The two lists go into the monitor focus-policy loop so they behave like the other monitor lists. They sit in grid columns 3 and 4 of the existing monitors layout, with captions above, rather than in a separate box, because they read as more monitor columns. The VIN gets its own row at the top of the left column: a caption, then the readout stretched across. The VIN line carries its decoded parts, so it needs the width.

Drive cycle data depends on the controller answering PID 0141, and legacy cars don't. Rather than leave two empty columns there, I'll collect the captions and lists into cycleWidgets_ and toggle their visibility from state.driveCycleShown on every render. Storing both captions with both lists keeps them shown and hidden together. The lists are filled through the same showEntries helper as the other lists. Clearing and hiding follow the state, so after a new detection the values from the previous car shouldn't linger, as long as the vehicle side resets the fields.

The header needs the new members. The panel dump used by tests probably needs vin and drive cycle lines, and the vehicle side has to fill the fields and track whether 0141 answered. For the test: run General Info on a CAN profile and on the legacy profile. Check that the vin state is longer than 17 characters and that the "vin" widget text equals it. Check that driveCycleEnabled is visible on CAN and hidden on legacy.